The table of encoder-made files in this test only checks whole, undamaged files for a few formats, along with damaged ones such as a WavPack file cut before its last block and an unchecked Creative Voice file. Most formats whose file states its own length never get a whole, untouched file through the check. Those include Ogg Vorbis, Opus, FLAC in Ogg, Speex, WavPack, TTA, ALAC and fragmented AAC in MP4, AIFF, AU, Matroska and WebM. I want each of them to be shown to decode to no more than the length its file states. Without that, a reader that overshoots on a perfectly good file goes unnoticed.

Each row in kRows names a test, an output file name, an encoder program, and the encoder's arguments with {in} and {out} placeholders. It also gives a Cut and a final field. In the existing rows the final field is either the text of the damage message expected after the cut, or kUnchecked for a format whose length is not read, as with the Voice file. The cut cases test files the reader must call damaged. They do not show that an untouched file of the same kind decodes within its stated length. An over-long decode on a clean file could slip past.

I add one row per format, built the way its usual encoder builds it. Each uses Cut::None and nullptr, which I take to mean no cut and no expected message. The row should then assert that the decode does not exceed the stated length and that no error comes back. I still need to confirm the runner treats nullptr that way. I keep to the table rather than writing separate tests, because the runner already handles encoding, placeholder swapping and the check. A new format then costs one line.

The edge cases come from the encoders. Speex is limited to a few sample rates, so that row forces -ar 16000. Fragmented MP4 keeps its length in moof boxes rather than a full moov, so it gets its own row with frag_keyframe+empty_moov+default_base_moof next to plain ALAC in M4A. Matroska appears with both Vorbis and AAC because the codec headers differ. Opus appears in both Ogg and WebM, since pre-skip and padding are where an overshoot would likely show. WavPack gets a whole-file row alongside the existing MD5 cut rows. Its arguments leave out -m, so this row has no MD5 checksum.

Some of these rows depend on libopus, libspeex or libvorbis in the local ffmpeg. I need to check how the runner handles a missing encoder, probably by skipping the row. Each row should pin down that decoding yields no more frames than the file states and reports no damage. The new rows go before the Creative Voice row so the unchecked case stays last.